The shared results state for the isolator windows still relies on a runtime support layer. Flags are 16-bit integers where True is -1, and the tables are checked containers that fault on a bad index or a zero divisor. A malformed load plot or report file therefore fails deep inside a container instead of with a message that names the file. I want plain C++ booleans and arrays here, with bad input caught where the files are read. Callers need a simple way to tell whether a load has been stored. The whole state should also be comparable, so tests can check it directly.

Today IsolDef carries ZoomMeanChart and ZoomMeansShown as VbBoolean, an std::int16_t where kTrue is -1 and any non-zero value counts as true. The plot points, variances, operation counts and partition tables are CheckedArray and CheckedMatrix, indexed with parentheses. The readers lean on those checks. Their comments say a point beyond index 2000 is an error and a bound index k above 8 is an error, and the divisions go through checked_divide. The path helper is chosen_path. All of this depends on the runtime headers, and none of the failures says which file was wrong.

I'll make the flags plain bool and the tables value-initialised std::array. The two 9×9 tables get one alias, ResultSetTable, indexed [d][k], with comments spelling out what each element means. I could keep the checked containers and only add messages, but then every index site pays for a guard that only the readers actually need. So the readers will check explicitly instead. They throw a RuntimeError naming the path when the plot has more than kPlotPoints points, or when a result set claims more than 8 partitions. The second check comes before any bound is written, so n = 8 still fills PartBound index 8, the last of kResultSets. Division by a maximum no longer goes through checked_divide. Normalisation first requires both PlotXMax and PlotYMax above 0, and that same condition becomes hasResults(). Since the maxima start at 0 and only a strictly greater value replaces them, a default IsolDef, or a plot with nothing above 0, reports no results. The exact-fit case, where all variances are 0, keeps its existing branch. chosen_path becomes chosenPath to match the naming elsewhere.

I'll add a defaulted operator== so that a failed load can be compared against the state it started from. loadResults will read into a copy, which probably means it only commits on success. The equality needs C++20, and QString and std::array both compare member-wise. Float members mean a NaN read from a file would make a state unequal to itself, which is worth knowing when writing tests.

Every user has to follow: the index syntax changes from PlotX(i) to PlotX[i] and from PartBound(d, k) to PartBound[d][k], comparisons against kTrue and kFalse change, and so does the chosen_path call. Those users include the results display, the loader and the chart window, and anything else that includes the runtime headers still needs a look. Tests should cover these cases:
- 2001 points load, and a 2002nd point throws.
- n = 8 loads, and n = 9 throws.
- A plot with no value above 0 throws, and hasResults() stays false.
- After any failed load, the IsolDef compares equal to the one passed in.